The sprite sheet dialog has no way to be shown. The shared modal-dialog interface and its Qt implementation have no entry for it. It should open as a modal over the main window, the same way the layer property and tool sub-key dialogs do, so the feature can be used and tested without Qt.

Today each dialog in CQtModalDialogs is a one-line method that forwards to the Run template with a matching Qt form and m_parent, for example RunToolSubKey with CToolSubKeyForm. The form headers are included at the top of the file. The abstract interface declares one pure virtual per dialog, and there is nothing for CSpriteSheetDlg. Because that method is pure virtual, adding it to the interface means every implementer has to change together: the Qt class, the no-dialog stub that returns false, and the test fake that answers through a std::function member. I keep to the Run<Form> pattern rather than building the form at the call site, so the dialog logic stays independent of Qt and can be faked in tests.

In this file I include the sprite sheet form header and add RunSpriteSheet after RunToolSubKey's return line, before that method's closing brace. I need to make sure RunToolSubKey stays properly closed. I still need to check that the sprite sheet form exists and has the constructor shape that Run expects. A test should use the fake's spriteSheet callback to check that the caller applies the dialog's values when the answer is accepted and leaves things unchanged when it returns false.